Opening documents through desktop entries has three gaps. An entry whose Exec line passes `%f` or `%u` inside a quoted `sh -c` style argument hands the file name to a shell unchanged, so a folder name containing `$(...)` or quotes is interpreted rather than passed through as a name. Entries marked `Terminal=true` are started with no terminal, so text-mode viewers never appear. And when a viewer cannot be started, the help and guide buttons do nothing. Names should always arrive intact, terminal programs should run in the desktop's terminal or be passed over, and a launch failure should be reported.

Today `DesktopApplications::commandFor` expands field codes the same way wherever they appear. That is correct for a bare `%f`, which becomes its own argv entry. It is wrong when the code sits inside a quoted argument. With `sh -c "view --page 1 %f"`, the expanded string is a command line that the shell parses again. A path such as `/tmp/$(touch pwned)/a.pdf`, or one containing an apostrophe, is then read as shell syntax instead of as a file name. The expansion has to depend on context. Inside a quoted argument the name goes in single-quoted, with each embedded `'` written as `'\''`. An unquoted code keeps the name verbatim. `%u` with a web address follows the same rule. The alternative is to refuse such entries outright, but that would reject legitimate launchers that use `sh -c`.

The second gap is `Terminal=true`. The shell decides usability through `programAvailable` on the Exec program and never reads the Terminal key. A text-mode program is launched headless and appears to do nothing. I'll give `XdgDesktopShell` the terminal emulator as a constructor argument. The default constructor takes it from `DesktopApplications::terminalEmulator()`, and tests can pass their own. The `usable` check in `associationFor` becomes `DesktopApplications::isRunnable(app, terminal_)`, and `commandFor` receives `terminal_`. When a terminal exists, the command becomes the terminal with `-e`, then the program and its arguments. When none exists, the terminal entry is unusable and the association falls to the next declaring entry. If no other entry declares the type, the named default cannot run, so the result is `IncompleteAssociation` rather than `NoAssociation`. `programAvailable` then has no callers and can go.

The third gap is in the help and guide path. `ShellResult::Failed` is currently treated like `NotFound`: it passes silently. A missing document can stay silent. A viewer that was found but could not start should tell the user, with text naming the document: "The program that opens", then the full path, then "could not be started." Each line is separated by a newline. The help form's code needs that branch, and it probably deserves a look to confirm `NotFound` still shows nothing. The About box links get the same treatment in parallel. They now report "No web browser is set up on this desktop." or "The web browser could not be started." and give the address.

In this test file, `FakeDesktop::addEntry` needs an extra-lines parameter so an entry can carry `Terminal=true`. `otherFailuresPassSilently` becomes `otherFailures`, with a `reported` column. Both clicks produce one message each in the launch-failure row, and none in the missing-document row. The shell still sees no directory changes and no starts. I am also re-wrapping the lines that exceed the formatter's column limit, to keep the file consistent with the others being reformatted.

The tests need to pin down several things. A data-driven `commandFor` test covers a `$(...)` folder, a name with both quote kinds, a web address under `%u`, and an unquoted `--file=%f` that must stay untouched. An end-to-end test runs a real `sh -c` entry through the recorder script on a document under a `$(touch injected)` folder. It checks that the recorder receives `--view` and the exact path, and that no `injected` file appears.

For terminals, the recorder script doubles as the fake terminal, since it records whatever it is given. That gives three cases. With a terminal, `vim.desktop` is chosen and `-e`, the recorder, `--view` and the document follow the working directory. With no terminal, `viewer.desktop` is chosen. With no terminal and no other entry, the open returns `IncompleteAssociation`.